The masterdata layer still pulls in reservation logic: the account browser's ordered-quantity column and the distributor-books code live under masterdata but belong to reservations. Masterdata should stop depending on reservations directly, and this benchmark must keep building and measuring the same numbers.

This benchmark main includes masterdata/distributor_books.h, and the account browser gets the distributor's quantity to order straight from that code. With the distributor-books code moving into reservations, the computed account fields now get that quantity through SERVIZI_PRENOTAZIONI_INSTALLATI(). So anything that builds those fields needs the reservation services installed first. Today the benchmark never installs them, so after the move the account-browser runs would probably have no engine behind them. I update the include to reservations/distributor_books.h, include reservations/services.h, and call INSTALLA_SERVIZI_PRENOTAZIONI() right after the QGuiApplication is created and before benchmark::Initialize and banco::perOgniBackend.

I prefer an explicit install call in each main over a static self-registering object. The other benchmark, the test mains, the screenshot main and REGISTRA_FINESTRE_PRENOTAZIONI all use the same call, so every executable states its wiring the same way. Tests that swap in a fake engine reinstall the real one in TearDown, as the article-card test does. A check worth running is that the account-browser benchmark still reports real ordered quantities rather than zeros.